Today a search reads its files on one thread only, so searching large trees or very large files is slow. Let a search use several threads to read files, giving exactly the same lines, occurrences, counts and result as one thread gives.

The request struct carries the search texts and switches such as ReadRecords, but nothing about how many threads read the files. So the driver can only read on the thread that runs the search. I want the request to say how many threads to use. The default of 1 keeps today's behaviour. I also want a piece size: with more threads, a file of at least two pieces of that size is cut where lines begin and read in parallel. The default is 8 << 20 bytes, and tests can make it small so they exercise the cutting without huge files. I need <cstdint> for the std::int64_t piece size.

Only the byte reading can be cut this way. The letter reading's state at a line start depends on the file's first bytes, its encoding, so it reads a file whole. The driver has to honour that, and it should probably skip helpers altogether when ReadRecords is on. A test should check that any thread count gives the same outcome as one thread, that Pause and Stop reach every thread, and that the run is clean under ThreadSanitizer.